When a skinned edit or memo loses its skin, or is printed, it does redundant work. On skin removal the frame is recalculated while the adapter still owns it, so our frame gets computed and painted once more before the platform's. Printing asks the edit to draw its client twice. The removal and printing sequences should do each step exactly once, without stray frame paints or double client drawing.

Right now RestoreStdColors in TgwEditWnd fires SetWindowPos with SWP_FRAMECHANGED whenever the window is visible. It runs while the adapter is still hooked, so the WM_NCCALCSIZE and WM_NCPAINT it causes go through our own frame code. Then the platform's frame has to be recomputed anyway once we unhook. The fix is to drop that call and let the unhooking carry the frame change. For that to hold, TgwScrollWnd::Unhooking has to post SWP_FRAMECHANGED even for a hidden window, or a hidden edit would keep our client area until shown. The SMC_SKINREMOVED handling also has to change order: give the colours back first, let the unskinned control apply its own, and reset the adapter last. The default SkinRemoved becomes empty and the explicit RedrawWholeWindow goes away, so one frame computation and paint reflect the final colours.

In Print, WM_PAINT with the DC already draws the client for every class we adapt. The WM_PRINTCLIENT that follows paints it a second time, so I drop it. The tests should pin exact sequences. Printing should show one WM_ERASEBKGND and one WM_PAINT and no WM_PRINTCLIENT. Removal should show one WM_SETFONT, one WM_NCCALCSIZE and one WM_NCPAINT, with no optional frame messages from the adapter. The form activation test gets tightened to the same exact counts.